The test helper that picks a loopback port nobody listens on ignores whether bind and getsockname succeed. If either fails, the test runs against a garbage or zero port and misleads. It should report a clear test failure instead of continuing silently.

The helper opens a socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, binds it, reads the assigned port back with getsockname, closes the fd, and returns ntohs(addr.sin_port). Both calls' return values are dropped. If bind fails, getsockname reports no real assigned port, so the returned value is probably 0 or meaningless. A test that expects "connection refused" on that port then fails confusingly or passes for the wrong reason.

I check both calls in a single condition, so a bind failure short-circuits getsockname. I use ADD_FAILURE rather than an ASSERT macro because this helper returns a port, and gtest's fatal assertions only work in void functions. The fd is still closed on every path and the function still returns a value. A failure now shows up with a clear message rather than as a mysterious connect result.